The many-threads host test only calls the fix-up entry points, vxlRunFixup and vxlRunAutoFixup, from eight threads at once. It never runs SSH user equivalence while those calls are in flight. A host may well publish the SSH key from one thread while other threads run fix-ups, so nothing today checks that such a call waits its turn, does not crash, and leaves a complete result. The test should also publish the key concurrently, in REUSE mode and in each thread's own work directory. Each published key must match the existing one exactly.

Right now the test starts kThreads (8) threads. Each one makes a work directory under /var/tmp/threadN/ and makes kCallsPerThread (100) calls, alternating between vxlRunFixup and vxlRunAutoFixup. After each call it checks that the output document holds every family instance, and it counts failures in an atomic. vxlSetupUserEquivalence is another entry point a host can call at the same time, but nothing here calls it, so its interaction with the shared lock and process state goes untested.

I'll add two more threads, kSshThreads, each making kSshCalls (25) calls. Keeping them in the same loop, with the thread index deciding the role, is simpler than a second thread pool. Threads with t >= kThreads do SSH work, and the fix-up loop gets a t < kThreads guard. Each thread still makes its own directory the same way. The node needs HOME set to /home/tester, a .ssh directory with mode 0700, and an id_rsa.pub holding "ssh-rsa A t@old\n". With REUSE, the call should publish that existing key rather than generate one. That makes the check exact: the call returns 0, errorMessage is null, and work + "/node1.id_rsa.pub" reads back as exactly that line. Any deviation goes into the same incomplete counter, and the first one is printed with its thread, call number and error text.

A few edge cases matter. The request struct is rebuilt on every call, so resultText and errorMessage start out null. Both are released with vxlFixupMemFree every time, including when the call fails. Otherwise a leak checker, or reuse across iterations, would muddy the results. A torn or partly written key file would fail the string comparison, and catching that is the point. A failed readWholeFile is counted too. The remaining fields in SshEquivalenceRequest follow the order its declaration expects; I still need to confirm that order against the header.

The header comment has to say that two more threads publish the key and that a published key, as well as an output document, must be complete. The test name still says eight threads; I'll leave it, since eight threads still make a hundred calls each. What the test pins down is this: concurrent key publication and fix-up runs never crash, and each publication yields the exact existing public key.